The main window's toolbar can only be driven by mouse. Open, Search, Zoom In, Zoom Out, Original Size, Fit By Height and Print have no keyboard shortcuts, and their tool tips give no hint of any. Users expect the usual keys (Ctrl+O, Ctrl+F, Ctrl+P and so on) to work, and they expect each button's tool tip to name its key so the keys are easy to find.

Today each toolbar button is created through AddSpeedButton, which gets its caption and a plain tool tip such as "Open" or "Zoom In". No keys are bound anywhere. I plan to add a small helper that runs after the toolbar is built. It creates a window-scoped QShortcut for a button, connects it to the button's click(), and appends the key text to the existing tool tip in parentheses. Going through click() rather than the handler directly means that while a conversion has the buttons disabled, the key does nothing too, and I don't have to check separately. Some actions need more than one key. Zoom In also takes Ctrl+= because plus is a shifted equals on many keyboards. Fit By Height takes F11 or Ctrl+Shift+F. So the helper takes a list of key sequences plus the text to display.

The frame test that lists every toolbar button with its caption, tip and place has to change as well. It should pin down the new tips: "Open (Ctrl+O)", "Search (Ctrl+F)", "Zoom In (Ctrl+Plus)", "Zoom Out (Ctrl+Minus)", "Original Size (Ctrl+0)", "Fit By Height (F11 or Ctrl+Shift+F)" and "Print (Ctrl+P)". It should also confirm that Convert, Options, Help and Home keep their tips as they were.